When saving a statement as a numbered invoice onto an existing file, a numbering failure in the register deletes the file the user agreed to replace, leaving neither the old document nor a new one. The old file should stay exactly as it was, and no document carrying an unissued number should remain.

Today saveStatement calls billing::issueInvoice with a callback that runs writeExport, and writeExport goes through files::writeAtomically to rename the new PDF over the target straight away. If the register then refuses the number, the catch block removes the path. By that point the old file has already been replaced, so the removal destroys the file the user agreed to overwrite. The cause is that the rename happens inside the numbering's transaction, before the number is final.

I mean to split writeAtomically into two steps. The first writes and flushes a temporary file beside the target. The second renames it into place. The callback does only the first step into a std::optional, and the rename runs once issueInvoice returns. If an exception is thrown, the temporary file's auto-remove cleans it up and the target is never touched. writeAtomically becomes prepare-then-put, so its behaviour is unchanged. Permissions have to be captured before the rename, so that logic gets pulled out of writeExport. The test should insert a conflicting register row, expect Error, check that a.pdf keeps its bytes, and check that no stray temporary file is left in the folder.